The timer queue still guards its state with a plain standard mutex, while the rest of the code base is moving to the project's own recorded mutex. Until it moves too, its lock (which the worker thread and every caller of Create, Delete and Shutdown take) stays out of whatever the recorded mutex tracks. It should use the same lock type as everything else, with timer behaviour unchanged.

Right now TimerQueue protects timers_, deadlines_, nextId_ and the stopping_/stopped_ flags with a std::mutex. Create takes it through a lock_guard. Delete, Shutdown and Run take it through a unique_lock. Run sleeps on changed_ with wait_for, either for kIdleSleepMs when deadlines_ is empty or until Create or Shutdown notify it. Other classes such as Dispatcher, LookupThreads, the volume table and the converter chain are switching to os::Mutex from os/RecordedMutex.h. Swapping the lock types here to os::Mutex is simple. The catch is changed_: std::condition_variable only works with unique_lock<std::mutex>, so it no longer compiles. I could leave this one class on std::mutex, but that would keep one of the busiest cross-thread locks out of the recording, and that defeats the point.

So the header changes too: mutex_ becomes os::Mutex and changed_ becomes std::condition_variable_any, which waits on any lockable. A nice side effect is that the wait releases and reacquires through os::Mutex itself, so the recording probably sees the unlock around each sleep instead of a lock that looks held the whole time. os::Mutex has to provide the lock and unlock that unique_lock and condition_variable_any need; I still need to check that. The Delete and Shutdown paths that use unique_lock probably unlock it partway through and must keep doing so. A test should check several things. One-shot and periodic timers still fire. Delete stops a pending timer. Shutdown wakes Run promptly and returns true. Create after shutdown still throws.